The colour shown for a palette index comes from the table of the project's edited colour frame. The palette windows draw from a shared colour table instead, so the two can disagree. The shown colour should match what the palette windows display while that table exists.

Today paletteColor asks the project for the selected indexed-colour frame plane and reads that frame's table. If there is no project or no frame, it falls back to a grey of value index. The palette windows draw from the shared colour table, so whenever that table differs from the frame's table, a swatch here shows a colour the user does not see in the palette. I'll check getSharedColorTable() first. When it returns a table, I take getColorRGB(index) and build the QColor from its red, green and blue. Only outside the table's lifetime do I keep the existing frame-based path and grey fallback, so code running before the table is created or after it is freed still works.

The test fixture has to call createSharedColorTable() in SetUp and freeSharedColorTable() in TearDown, after the project is reset. A test should check that a swatch reflects a colour set in the shared table, not the frame table.